The QML test fixture that saves and restores account state spells out the list of EVM chains (Ethereum, Arbitrum, Polygon) twice: once when it snapshots accounts and once when it restores them. If the two lists ever drift, the restore can write accounts back to the wrong chain. The fixture should keep one list of EVM chains so that saving and restoring always use the same chains in the same order.

Today the fixture's snapshot routine walks a brace-initialised list of ethereum, arbitrum and polygon and pushes each chain's evmAccounts into m_before->evm. The restore routine builds its own local array of the same three chains and loops over m_before->evm.size(), indexing into that array. This only works because the two copies happen to match. If the saved vector ever had more entries than the local array, evm[i] would read past its end. I want one class-level constant, a static constexpr std::array of the three chains, used by both loops. That needs the <array> include.

Restore will then loop over evmChains.size() and index m_before->evm[i]. That is correct because snapshot pushes exactly one entry per chain in evmChains. I considered deriving the list with a helper like isEVMChain over allChains(), but the order has to be fixed and shared, and a local constant is simpler here. The test fixture's behaviour is unchanged. The existing QML tests that exercise save and restore should still pass and cover it.